Pressing F1 again after a conversion repeats it into the same target, but by then that target is the file the last run wrote, or one that was changed since. Today the repeat overwrites it, or replaces the logbook, without any question, even though the same file would have prompted "overwrite?" or "replace/append?" had it been there when the target was chosen. Every repeat should ask that same question before touching an existing target. If the user says no, the file must stay as it is and the chosen pair must stay on screen, ready for F1.

Today the existing-target question is asked only when the target is chosen. After that, `startConversion` clears the work area and calls `convert()` every time F1 is pressed. The repeat flow invites F1 again, and that second F1 goes straight into `convert()`. The current test for repeating an ADIF conversion into a logbook shows the gap. It expects only three prompts over three runs, one default-letters question per run. Each run silently replaced the previous run's `NEW` logbook. For an ADIF export into the exchange folder, the repeat rewrites `XP.ADI` even if someone has edited it since.

I don't want to ask on every F1, because the first F1 right after choosing would then ask a second time about something the user has just answered. So I'll add a `targetSettled` flag to `RunState`. It means the user has decided what happens to the target as it stands now, or the target didn't exist, and nothing has written it since. `chooseType` sets it when the pair completes. `startConversion` clears it just before converting. When it is false, `startConversion` asks the existing-target question again through a helper, `settleExistingTarget`. That helper should ask exactly what is asked at choose time, so the choose-time check probably needs pulling out or reusing rather than copying. If the user declines, nothing is cleared or converted, and the screen still shows "Hit <F1> to begin the conversion", so pressing F1 again asks again. Clearing the target after each run would also force a question, but it would throw away the convenience of repeating with F1.

A few edge cases matter. If the last run's output has been deleted by the time of the next F1, there is nothing to ask about and the conversion should just go ahead. A logbook target offers REPLACE or APPEND, and the REPLACE choice is followed by an "ERASE the old file … Overwrite it" confirmation. The ADIF path that bypasses the direct HyperLog conversion keeps its own branch ahead of the new check. I still need to check that every other way of starting a conversion goes through this same place, so that the flag can't be left set after a write.

In the tests, I'll extend the three-run logbook test so that runs two and three see "1 = REPLACE existing file", press 1, and confirm. The prompt count becomes five, and `questions[1]` is pinned to the erase text with the full `Logs/NEW.LOG` path. I'll add a new export test that writes `XP.ADI`, overwrites it with "kept", and answers no on F1. It then checks that the file still reads "kept" and that row 15 still invites F1. It then answers yes, repeats, and asserts three things: the overwrite question appeared exactly twice, K1ABC is back in the file, and exactly two "Complete" messages were shown.